The code that records a standalone surface for the object being drawn is written out twice: once in the line-set drawing path and once in sprite span submission. Each copy sets colour, owner, owner id and a scaled ordering point. One shared routine is wanted so the two paths cannot drift apart.

Today DrawLineSet and SubmitSpriteSpans each fill a StandaloneSurface by hand. The colour comes from the line's byte in one path and is 0 in the sprite path. The owner is Wrap8(ObjectCounter), the owner id is CurrentObjectId, and x, y and depth are ObjectWorldOffset shifted right by 5 and passed through AsInt16. The line path checks n against kStandaloneSurfaceCount before writing. The sprite path returns early when StandaloneCounter reaches that count. If someone changes one copy and not the other, for example the ordering scale, the two paths quietly disagree.

I'll put one fill routine next to AdvanceStandaloneCounter, where the standalone counter logic already lives. It takes the surface number and the colour and does its own bounds check, returning without writing when n is too large. That keeps the line path exactly as it is. For the sprite path the check is redundant but does no harm. Both callers still set EdgeWalk keys themselves.

I'll declare the routine in the header and say there what it fills. The sprite file's includes of frame.h and model.h may have been needed only for this fill, so that needs a look before dropping them. A test should confirm that both paths produce identical surface fields, and that an out-of-range n leaves the array untouched.